When the controller is killed in the middle of saving a file, it leaves a temporary copy next to the target. Nothing ever removes these, so they pile up in the program, metadata and configuration folders. Nothing stops a second controller from being started on the same data folder either, and the two then overwrite each other's files. At start the controller should clear away exactly these leftovers in the folders it writes, and leave user files and folders alone. It should also refuse to share its data folder with a running controller, and the folder should become free again once that controller is gone.

The atomic write helper, DateiAtomarSchreiben, saves into a temporary file named after the target with ".tmp" and six characters that mkostemp fills in, then renames it over the target. If the process dies between creating that file and the rename, the temporary file stays. Nothing in the start-up looks for such files, and nothing keeps two controllers off one data folder. A second instance would also be the one to delete the first one's temporary files if I add a clean-up without a lock, so the two pieces belong together.

For the lock I take an advisory flock on a lock file in the data folder, non-blocking, opened close-on-exec so a companion program does not inherit it. I am not using a pid file. A flock ends with the process, even on SIGKILL, so a stale lock never needs special handling. The call reports three outcomes: it holds the lock, another process holds it, or the folder or file cannot be made. Creating the folder with its parents comes first, because on a fresh setup the folder may not exist yet.

The clean-up must be narrow. It removes only names that end in ".tmp" followed by exactly six ASCII letters or digits, because mkostemp produces exactly that. It only looks in the folders the helper writes: the data folder itself for the registry file, and on both FlashDrv and StorageCard the TORVEX folder with its PROGRAMME and PROGRAMMEMETADATEN folders. It does not recurse, so HardDisk or the FlashDrv root keep anything a user put there. It removes with unlink, which fails on a directory, so a folder whose name matches the pattern survives. A missing folder, such as an absent card, just counts zero. It returns how many files it removed, which makes it easy to test.

The tests have to pin the exact boundaries: five or seven characters, a hyphen, upper-case ".TMP", a bare ".tmp", and a name that is nothing but ".tmpABCDEF" must all be kept. Genuine leftovers in each of the six listed folders and in the data folder root must go, while the lock file and a matching directory stay. To get a real leftover rather than a faked one, I run a write in a child through the fixture's ImKind. The child restores SIGXFSZ to default, disables core files and sets RLIMIT_FSIZE to 4096 bytes, then writes 100000 bytes. It should die by signal and leave the temporary file beside A.ZNC, whose old content must survive. A second pass must remove nothing, and an empty data folder must not fail. A separate test makes a name with mkostemp itself and checks that IstAtomarRest recognises it, so the pattern cannot drift from what the helper really creates.

For the lock, a forked holder takes it and reports the result through a pipe. It then waits on a second pipe that the parent closes to release it. While it holds the lock, children report Belegt for the same folder, also spelled with a trailing slash. A new nested folder gets Gesperrt and gains the lock file, and a path under a regular file gives Fehler. After the holder exits, the folder must be lockable again. The test needs fcntl.h, sys/wait.h, unistd.h and cstdlib for mkostemp, O_CLOEXEC, waitpid, pipe and fork.

Beyond this file, the start-up has to take the lock before writing anything and run the clean-up right after. It also needs a distinct exit code when the lock is taken, and I still have to check how that fits with the existing end codes.